The demo product pictures pick their drawn shape by hashing the group name, so the shape has nothing to do with the kind of part. Brakes might come out as a lamp and electrical parts as a disc. The shape should suggest what the group actually is: brakes and steering look like discs, filters and engine parts like cylinders, electrical items like lamps. That makes the catalogue pictures read sensibly.

Today FotoProduto picks `forma` from `std::hash<std::string>{}(produto.grupo) % 4`. That number selects one of the shapes in the switch (case 0 is the disc). The result is arbitrary and depends on the standard library's hash. So the mapping is not meaningful, and probably not even stable across compilers. I want a fixed, explicit mapping from group name to shape instead. A small lookup next to CorDe keeps it easy to read. FREIOS, TRANSMISSÃO and DIREÇÃO give the disc (0). FILTROS, ARREFECIMENTO and MOTOR give the cylinder (1). ELÉTRICA, IGNIÇÃO and ACESSÓRIOS give the lamp (3). Everything else falls back to the block (2), so unknown groups still get a picture.

The group names contain accented characters. The comparison only works if the literals in this source and the strings in the demo data are encoded the same way, presumably UTF-8. I should check where the groups are defined, because a mismatch would quietly send everything to the block. Colour still comes from the hash, and I leave it that way. A test should check that a few known groups map to the expected shape number and that an unlisted group gives 2.